The serial link sometimes drops as if the adapter had been unplugged, even though the device is still attached. This happens after we read the port ourselves while QSerialPort is also watching it. Also, the stop command sent just before closing at exit may never reach the device. The link should stay up unless the device is really gone, and that last command should go out before the port closes.

Today `waitingCount` and `readAll` call `pullPending`, which does a zero-timeout `waitForReadyRead` behind QSerialPort's back. When the event loop's pending read notification then fires, it finds nothing and reports a ResourceError. `onError` treats any ResourceError on an open port as a lost line. That is the spurious disconnect. `lineHungUp` also counts POLLERR as hang-up. `write` blocks until bytes are written, so it can stall for up to a second per wait. I'll remove the pulling and let QSerialPort be the only reader. `write` then just queues. `close` has to flush whatever is still buffered, with a short wait of 200 ms so a dead line can't hang shutdown.

Errors should drop the line only when `deviceGone` confirms it. That means the device node in the directory has vanished, or poll reports POLLHUP or POLLNVAL. Otherwise I'll clear the error. After a ResourceError, QSerialPort stops watching for input, so I re-set the read buffer size to restart the watch. I still need to check that nothing else relied on the synchronous write behaviour. Tests should cover three cases: a transient error must leave the line up and input must keep flowing; a removed node must lose the line; a command written right before close must reach the device.